Several picture-drawing functions, pdf, magnifier and printer, each open with the same two steps: create a square pixmap of the given size, then fill it transparent. That setup should be written once and shared, so every drawn picture starts from the same blank canvas.

Today pdf, magnifier and printer each build a QPixmap of size by size and fill it with Qt::transparent before opening a QPainter with antialiasing. The same pair of lines repeats in every picture. The editors are getting the same kind of tidy-up, where the repeated button-bar setup of the shift and timetable forms is being gathered into one place. I switch these three functions to a shared canvas(size) helper. Probably it already exists in this file or gets defined next to them. I need to confirm that it returns a square pixmap of exactly that size, filled transparent.

The drawing code after the setup stays as it is. Only how the blank pixmap comes into being changes. If canvas applied a device pixel ratio or a different fill, the output would shift, so I check its definition before relying on it. Other functions here that start with the same two lines could use the helper too, and that still needs a look. A test should render each picture at a small size and check that the result is size by size and that a corner pixel is fully transparent.